When the print server stops answering and the host names a real printer with SETDEVICE and then prints, the program should not quietly treat that printer as unknown, nor write a PDF file in its place. The print should fail: GETVAR exec_ok should read "ERREUR", DocFinal should keep the last document really made, and the log should name the printer, the server and CUPS's reason. This must hold whether the server stops before SETDEVICE or between it and ENDPRINT. The next print to the PDF printer must still work.

Today VSPrinter::setDevice keeps a name only if it is the PDF device or appears in printers(true). With the server down, that list no longer has BrivalinMarges, so the name is refused and the device probably falls back to another printer, most likely the PDF one, which ProposedDevice offers by default. The log then probably speaks of an unknown printer and a PDF file is written instead of the print. If the server stops after SETDEVICE, PrintDoc finds QPrinterInfo::printerInfo(device) null and raises errPrinterUnavailable, but nothing says the server is the cause. The host cannot tell a mistyped name from an unreachable server.

The root issue is that no code asks CUPS whether the server answers. I will add a server() query to the CUPS helper. It sends a CUPS-Get-Default request and counts any reply, "no default printer" included, as the server answering. Only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE counts as no answer. I must separate two cases. The first is a machine that simply has no print server: CUPS falls back on "localhost", where nothing listens, and that case should stay as it is. The second is a named server or a present socket that does not answer. Only the second is Away. Treating every failure as Away would make every unknown name on a server-less machine look like a server outage.

VSPrinter gets ServerAway(), which returns the French sentence "le serveur d'impression %1 ne répond pas (%2)". It returns nothing while a test's printer source stands in for the system's printers, because there is no server to ask then. setDevice also keeps the name when ServerAway() is not empty, so the chosen printer is not swapped for PDF. In PrintDoc, both failure points need the server's words: the null QPrinterInfo path, and the submission path when answer.unavailable is set. Each logs "Impression sur %1 impossible : %2 ; %3" and sets m_ErrorDevice and m_ErrorReason, so the user's box can say "L'imprimante … n'est pas disponible : le serveur d'impression … ne répond pas (". The notFound or gone branch stays first and keeps its own message.

The host side should already turn the failed PrintDoc into exec_ok "ERREUR" and log "ERREUR impression directe non faite", but I still need to check that it does, and that the host does not change DocFinal on failure.

The host test runs both orders in a loop with SCOPED_TRACE, each on a fresh ServeurPropre whose socket the program gets through CUPS_SERVER. It first makes a PDF print so DocFinal is known. It then stops the server before or after SETDEVICE(BrivalinMarges) and prints. It checks for "ERREUR", an unchanged DocFinal, no PDF file for the failed job, the server-and-reason log line, the direct-print error line, and the absence of "imprimante inconnue". Last, it makes a PDF print to show the device is usable again. A matching dialog test in the CUPS printer tests covers the user's message box.